In `Aufnahme::startAufgabe`, starting the microphone capture and starting the system-audio capture use two copies of the same try/catch block. Each copy catches `PlattformFehler` and `std::exception`, logs a prefixed message and records an error string. Each also keeps a separate "is running" flag beside the error. The duplication makes the two paths easy to let drift apart. I want one shared way to attempt a capture start, with the same log text and the same error strings per source as today, and no redundant running flags.

Right now each capture start is wrapped in an identical try/catch. On `PlattformFehler` it logs the prefix plus `vollText()` and stores `beschreibung()`. On any other `std::exception` it logs the prefix plus `what()` and stores that text. On success it sets `micLaeuft` or `systemLaeuft`. The only differences between the two copies are the capture object and the prefix string, "[hoerspur] Mikrofon nicht verfuegbar: " or "[hoerspur] System-Audio nicht verfuegbar: ". The running flag is fully implied by whether an error was recorded, so holding both is redundant state.

I'll pull the attempt into a small function template in an anonymous namespace. It takes a callable and a prefix, returns `std::nullopt` on success and the short description on failure, and logs exactly as before. A lambda keeps the call sites trivial and lets each one stay inside its own `lock_guard` and `stopLaeuft_` check. Passing the capture pointer instead would also work, but then the helper would be tied to one capture type, and the lambda avoids that. After both attempts, `micLaeuft` and `systemLaeuft` become const bools derived from the absence of an error. The later code that checks `!micLaeuft && !systemLaeuft` stays unchanged.

A few edge cases need care. Concatenating `const char*` with the `std::string` from `vollText()` works, but `prefix + f.what()` would add two pointers, which does not compile, so that branch must wrap the prefix in `std::string`. The early return when `stopLaeuft_` is set keeps its place under each mutex. Exceptions that don't derive from `std::exception` still propagate, as before. A test should check that a refusal from either source yields the same logged line and the same stored description as now. It should also check that when both starts fail, the both-failed branch is still taken.